Closing an active session is unreliable. If a close arrives while the session's screen is still animating in, or while an alert or sheet sits on top of it, the dismissal can be refused. The session then stays on screen and the caller's completion never runs. A close can also come from a background thread. When the completion immediately starts a new session, that new session can lose its configuration. Closing should always take everything off screen, report a cancellation when asked to, run the completion exactly once, and leave a restarted session intact.

This part of the code holds the shared `Ostrel` instance and its mutex-guarded state, such as the flow type. I want it to also own the session's navigation controller and a single close path. That path needs to get the UI off screen and then settle the session's bookkeeping. Close has to work whatever state the UI is in, and whichever thread calls it.

The root problem is that `dismiss` on a view controller can refuse, returning false, while a presentation transition is running. A close that arrives right after the session is presented, or while the session is presenting an alert, hits exactly that window. If we treat the refusal as final, the screen stays up and the completion is lost. There is a second issue: when the navigation controller has something presented on it, that presented controller has to be dismissed first, and only then the navigation controller itself.

So I will retry, and the retry will be bounded. Each attempt that is refused waits `ViewController::kDefaultTransitionDuration` on the main queue and tries again. After `kDismissAttempts` (20) failures it logs through `debugLog` and carries on as if the dismissal had finished, so a close never hangs. I prefer this over an unbounded retry, which could spin forever if a transition never ends. It also beats giving up on the first refusal, which is the current failure.

The session dismissal goes first. If that exhausts its attempts, it falls through to dismissing the navigation controller with the same attempt count, so the whole close stays within one budget. If the navigation controller has no `presentingViewController`, it was never shown or is already gone, and `done` is posted asynchronously. That keeps completion timing consistent on every path.

Threading and re-entry need care. If close is called off the main queue, it re-dispatches itself onto the main queue. Under the lock it takes the navigation controller with `std::exchange`, leaving null behind. A second close then finds nothing to do and returns, so the completion runs once for the close that actually did the work. The lock is never held across UI calls or user callbacks.

Finishing happens after the dismissal completes. For a cancel, I fire `eventHandler(Event::cancelled)` if one is set, and otherwise fall back to `cancelSessionHandler`. Then I run the completion and clear the config. The completion may itself start a new session, which is a common restart pattern. To protect that, setting a non-null navigation controller bumps `sessionGeneration_`. I read the generation before calling the completion and compare after. If it moved, a new session began and its config stays. If not, the config is cleared.

The header needs the new accessors, `close`, `finishClose`, `navi_` and `sessionGeneration_`, and probably the free function for a cancelled close. Callers that currently set or read the navigation controller directly should probably go through the accessors, so the generation counter stays accurate. That still needs a look.

Tests should cover several cases:
- A close issued while a transition is in progress eventually dismisses the screen and calls the completion once.
- A presented alert is dismissed before the navigation controller.
- After the attempt limit, the completion still runs.
- Closing a never-shown controller completes.
- A second concurrent close is a no-op.
- A cancel prefers `eventHandler` over `cancelSessionHandler`.
- The config survives when the completion starts a new session, and is cleared otherwise.
- A close from a background thread does its work on the main queue.